The benchmark's start-up figure, time to an exposed window for our build against the bare one, comes from a single run of each. Start-up is short, so a busy machine can skew one run and make the comparison misleading. The figure needs to hold steady between runs so a real start-up regression or gain can be told from noise.

Right now main calls runInChild once with "startup"/"bare" and once with "startup"/"ours", then reports the "startup" figure of each. Every other figure here already copes with noise somehow, but a start-up run lasts so briefly that any background load lands fully on the one sample. I want to run the pair several times, Repeats times normally and only once under quick. I also want to report the median of each side rather than the mean, so that a single slow run cannot drag the result. The median helper and the Repeats constant are already used elsewhere in this file, as I understand it. I'll check that median takes a std::vector<double>.

I run bare and ours in turns inside one loop instead of running all bare first and then all ours. That way a stretch of load hits both about equally and does not bias just one side. The quick mode keeps to one pair, so its cost does not change. A check on this should confirm that the report still gets ours first and bare second as the baseline. It should also confirm that quick mode starts exactly two child processes for start-up.